Several download-list behaviours are wrong. 删除 only cancels, so the row stays. When the finished file cannot be moved to its name, the complete data is swept away as a leftover instead of being kept and pointed to. Cleanup of cancelled downloads works by name alone, so it can remove another program's file that shares the name. A download that completes while the user is still choosing does not land when they answer. 打开已有 leaves the old name on the row. 重试 matches by address. The fix should keep user data intact and make the list tell the truth.

Today `act` treats Cancel and Delete the same way: both go to `cancelByUser` and nothing more, so a deleted row stays in `m_records` and in the view. `finish` adds the path to `m_leftovers` by name only when a download fails or is cancelled. `land` does the same when `DownloadFolder::landAndTidy` cannot move the file into place, and that is the worst case. The data is complete at that point, yet it is queued for sweeping and the message only says the directory is unwritable. Retries hang on a single shared `m_retryPage` and a `retrying` flag, and the destructor deletes that page. `clickGaveUp` also creates a fresh NothingCame record whenever it cannot find the Opening one.

The cause underneath most of these is that a record does not know which files on disk are its own. I plan to carry `record->files` through everything. `finish` hands them to `m_leftovers.add(path, files)` on failure and then clears them, because from then on the sweep owns them. The cancel path captures them in the `isFinishedChanged` lambda. `land` passes them to `landAndTidy`. When the engine finishes under the partial name, I record that file's identity as the record's data if it is not already held. I prefer this to keeping name-based removal with extra guards, because a name says nothing about who wrote the file, and the journal can store identities for the next start.

When landing fails, the data should stay where it is and belong to the user. So I stop adding it to leftovers, clear `partial`, and fail with a text that names both the directory and the file's current location. `land` also clears `landOnAnswer`, so a landing attempt never runs twice.

A file can finish while the user is still being asked about a name clash. `finish` already sets `landOnAnswer` and keeps the partial path. I add a `journalChanged()` call there so that the complete state survives a quit. In `act`, when the user picks download-anyway, a `landOnAnswer` record goes back to Running and lands at once through a small `landCompleted` helper, unless it is still `asking`. A failing `finish` has to reset `asking` and `landOnAnswer`, so nothing lands after the download has ended. Delete becomes its own case: cancel, erase the record, and emit `entriesRemoved`. OpenExisting should also set `entry.name` from the existing file, so the row names what it opens.

With the shared page gone, each record holds its own `retryPage` or `restart`, and `onDownloadRequested` claims the download through `grantEntry`. That lets `clickGaveUp` drop its title and page and simply stop creating records: an entry the user made always exists, and inventing one only adds ghost rows. `clearEnded` has to skip records that have a `retryPage` or `restart` pending instead of checking `retrying`. Callers of `clickGaveUp` need updating, and so do the journal reader and writer, which must carry files, completeness and the existing path.

Tests should check several things. Delete removes the row. A failed land leaves the complete file in place, and the message names where it is. The leftover sweep removes only files the record made and keeps a same-named file from elsewhere. A download that completes during the question lands once the user answers. 重试 after a cancel or a failed start comes from its file page and brings the right file.